A page file can hold a run-length bitmap of only a few bytes that claims to be thousands of pixels on a side. Checking or playing such a page decodes the whole picture first, so 8192 × 8192 pixels cost about 256 MiB even when the page draws only a 100 × 20 patch. Checking a page should decode no pixels, and drawing should cost roughly what is visible. A bitmap over the size limit should be refused with a message giving its size and the limits, and a page check should report that page as damaged with that message.

Today the DIB parser rejects a bitmap when its pixel count exceeds 1 << 28 or either side exceeds 65535, and it throws a plain EInvalidGraphic saying "Bitmap is too large" with no dimensions. Anything under that limit is decoded in full: DecodeUncompressed allocates a Width × Height RGB32 image and fills every row. The run-length path probably does the same. Run-length data compresses a blank 8192 × 8192 picture into a few bytes, so a tiny stream can force a very large allocation. The KEM bitmap code probably decodes at load or at check time, so KemCheckPage and PlayPage both pay that full cost.

The plan is to move the size check into a shared CheckImageSize that throws EImageTooLarge, naming the bitmap's size and the limit of 67108864 pixels with at most 65535 on a side. Then DecodeDib gets an overload that decodes only a requested area, or sampled columns and rows, so drawing decodes just what lands on the target. Lowering the limit alone is not enough: a bitmap right at the limit would still cost 256 MiB to draw one corner. Reading only the header at check time, and decoding only the visible part at draw time, makes the cost follow the output. TKemBitmap then probably has to keep the stored bytes instead of decoded pixels. KemCheckPage has to parse headers without decoding and wrap an EImageTooLarge in an EKemFileError. That wrapping still needs a look.

Edge cases matter here. 8192 × 8192 sits exactly at the limit and must be accepted, while 16384 × 16384 must be refused. Both go through the stretched-draw path, where the destination is far smaller than the source, so sampling must pick scattered rows and columns rather than a contiguous block. Pixels that run-length data skips must stay white on the page.

In this file I want a helper that writes a one-page file. Its only record stretches the bitmap into a 100 × 20 rectangle, and the helper then saves and reloads the file. With that, one test checks that KemCheckPage and PlayPage on an 8192-square bitmap each grow peak memory by less than 32 MiB, and that a point outside the drawn rectangle stays white. A second test pins the exact refusal message from TKemBitmap::LoadFromStream. It also checks that KemCheckPage on a page carrying the 16384-square bitmap reports "page 1 is damaged: " followed by that same message.